The fuzz harness keeps its own copy of the value-conversion logic that the settings parser uses to turn a read value into the wanted kind. Because of this, the check that typed reads equal converted values can drift from what the library really does. The harness should compare against the library's own conversion.

The settings library has a file-local `convert` inside an anonymous namespace, which `parseSettings` calls for each value. The fuzz harness cannot reach it, so it defines its own `convert` with the same cases: Text, Boolean, and Number with "." as the separator, and the value unchanged otherwise. The two happen to agree today. Still, the harness's check "a value read with a wanted kind is not the value converted" only tests the parser against a copy. If someone edits the library version, the fuzzer would report mismatches that aren't real, or miss real ones.

I'll move the function out of the anonymous namespace as `convertTo`, declare it in the header, and document that Empty leaves the value unchanged and that it throws ValueError. I rename it to avoid clashing with any other `convert`. The harness then drops its copy and calls `convertTo`. Its existing `catch` of `settings::ValueError` stays valid, because the library function throws the same exception.